The GPU geometry-record path for transforms only admits nearest-neighbour sampling. Any bilinear or bicubic transform is refused and falls back to the CPU, even when the GPU could reproduce the CPU's result exactly. Filtered transforms should be admitted and given records that match what the CPU's interpolation reads: the same clamped tap rows and columns, and the same fractional offsets in double precision. This should hold for the affine, perspective and mesh maps. Cases whose CPU path these records do not model must still be refused: the "F" float mode, and straight alpha that the CPU premultiplies around its sampling.

Today gpu_transform_records_admitted rejects any transform where gpu_transform_uses_nearest is false, so bilinear and bicubic never reach the records. gpu_transform_geometry_words only writes one record shape. Kind 1 carries a source pixel index found by nearest_index, and kind 2 marks a cleared mesh pixel. Each record has GEOMETRY_RECORD_WORDS words, but only the first two are ever used. To support filters, I need a record that describes a filtered sample the way the CPU interpolation sees it. I also need admission to allow filters only where that description is faithful.

For the record, I follow the CPU rule. The point must lie inside the source, meaning 0 ≤ x < w and 0 ≤ y < h, which matches nearest's truncation on the far edge. Shift by half a pixel, take the floor to get x0 and y0, and keep the remainders dx and dy. The taps are columns x0−1 through x0+2 and rows y0−1 through y0+2, each clamped to the image. I store rows already multiplied by w so the shader can add a column to a row offset. The fractions go in as full 64-bit doubles split into two words each, not as floats, because the CPU interpolates in double. Rounding them to float would make the GPU diverge on exact comparisons. That layout fills words 0 through 12 of a record. I still need to check that GEOMETRY_RECORD_WORDS is at least 13 and that the shader reads kinds 3 (bilinear) and 4 (bicubic) with this layout. Both probably need a look in the header and the shader.

For admission, I keep the method and coefficient checks and only relax the filter gate. Mode "F" sends the CPU down a float path, so I keep refusing it. For straight alpha, the CPU premultiplies around its filtered sampling, which these records do not model. Rather than copy that decision, I ask ops::geometry::sampling::premultiplies, passing a one_pixel image of the storage, the mode, and filter_from_code. That way the GPU refuses exactly the cases the CPU treats differently. RGBA with no mode is then refused, "LA" is refused, and "PA" and "CMYK" are admitted.

In the writer, I choose the kind once and wrap the per-sample logic in a small lambda. That lambda picks the nearest or filtered record and reports whether the point had a source pixel. The affine and perspective loop calls it only when the map succeeded and, for perspective, the coordinates are finite, as it does now. Points outside the source leave the record at zero, which means fill.

The mesh case needs care. Later boxes overwrite earlier ones. Since a filtered record uses more words than a nearest one, a clear record that only set words 0 and 1 could leave stale taps behind from an earlier box. So when sampling fails and clear is set, I zero the whole record before writing kind 2. When clear is not set, a miss from a later box should leave the earlier record alone. My filtered writer returns false before touching r, so that holds.

Tests should check three things. First, admission: bilinear on RGB is admitted, and the alpha, "LA", "PA", "CMYK" and "F" cases behave as above. Second, a concrete bicubic record. A shift of (0.25, 1.75) on a 3×3 source puts output (0, 0) at (0.75, 2.25). That gives columns 0, 0, 1, 2, row offsets 0, 3, 6, 6, and fractions exactly 0.25 and 0.75, reassembled from the two words each. Third, a point landing exactly on the far edge (x = 3) yields kind 0, which is the fill.